The demo company's staff accounts are written with their passwords in plain text (each user's id in lower case). The program now keeps passwords only as hashes, so the demo users should be stored the same way and still sign in with their lower-case ids.

Today `CompanyWriter::writeUsers` puts `s.id.toLower()` straight into the PASSWORD column of "System Users". Elsewhere, `storePassword` and the Users window now save `data::hashPassword` output. The tests check passwords with `data::passwordMatchesHash`. That leaves the demo rows as the odd ones out, holding a raw password where a hash is expected. The fix is to hash each lower-case id with the same `data::hashPassword` before it goes into the row. The password the user types stays unchanged.

`hashPassword` returns an optional, so I need a failure path. The interactive code shows message 9132 and refuses to save, but the demo writer has nobody to show a message to. Writing the plain id as a fallback would bring back the very mismatch I'm removing. So I throw a `std::runtime_error` and let demo generation fail loudly. That means including `<stdexcept>` and `data/user_rights.h`. The hash is probably salted, so a test for the demo users should check each stored value with `passwordMatchesHash` against the lower-case id rather than comparing strings.